When a station saves its settings today, it writes the whole settings row back to the shared database. That overwrites anything another machine stored in the meantime, including the schema stamp in memory. Saving should write back only the values this machine actually changed. An upgrade should store the current stamp itself, so nothing relies on a later settings save to persist it.

At the moment the schema-upgrade tests call saveSettings(dm, fields) right after the upgrade. The successful-upgrade test then checks that D18 in REGISTRY reads 826, while the failed-middle-step case checks only fields.d18 at 727, before its save. So these tests lean on a full settings write to put the stamp on disk. Once saveSettings takes the row as it was read and only writes the fields that differ from it, that call no longer has the same signature. It also would not write d18 at all, because the in-memory stamp is never written. The upgrade path itself has to persist D18. The tests should prove that by reading REGISTRY directly, with no save in between.

So in the successful-upgrade test I drop the save and assert D18 is 826 straight after startup, noting it was stored with the upgrade. In the failing-middle-step test I drop the save and assert D18 is still 727. That shows the completed step's stamp was committed while the failed step stayed undone. It is worth confirming that the upgrade code commits D18 per step, since these assertions depend on it. The settings-row and main-form tests cover the changed-fields-only behaviour separately.